If the program is stopped from outside with SIGTERM, SIGHUP, SIGQUIT or Ctrl‑C (SIGINT) while a hand move is running, it dies at once. The controller is never told to stop, so the axes can keep moving with nobody at the controls. Any of these signals should end the program the same orderly way the window's close box does, stopping a running move on the way out. A second signal should still end the program at once if the orderly exit hangs. Setting this up needs to be an explicit call from the UI thread once the application exists.

Today the Qt front end installs no signal handlers, so the four termination signals keep their default action and the process simply ends. The orderly path only exists behind the window's close box: closing the window ends window.exec() in runMainDialog, and the shutdown from there puts the stop of both axes on the line. A signal skips all of that. The fix I want is to turn each of these signals into exactly that close, on the UI thread, so there is a single way out to keep correct.

A signal handler can't touch Qt or the dialog. It may do little more than write a byte. The file already has a wake pipe watched by a QSocketNotifier (wakeRead_, wakeWrite_, notifier_), so I'll use the same self-pipe pattern. A second pipe, made with pipe2 using O_NONBLOCK and O_CLOEXEC, gets its own notifier. The handler writes one byte and saves and restores errno. The notifier's slot drains the pipe and calls close() on the main window. Calling quit() on the application instead would skip the stop of a hand move. signalfd would need the signals blocked in every thread, including the worker, and that is more intrusive than this.

Several edge cases need care. The write end sits in a std::atomic<int> so the handler reads a plain value. The destructor restores SIG_DFL first and only then swaps in -1 and closes both ends; a late write to -1 just fails. The pipe is non-blocking, so a burst of signals can't block the handler, and the drain loop reads until empty. I use SA_RESTART so interrupted system calls elsewhere carry on. Once one signal has started the orderly exit, I reset all four signals to SIG_DFL, so a second signal kills the process if the exit stalls. A signal can also arrive before the window runs. For that case I record a flag, and runMainDialog returns 0 instead of entering exec(). The setup call returns early if it has already run, and it silently does nothing if pipe2 fails.

deliver() currently does far more than pass messages to the dialog. It handles the private line‑lost message, matches the status line's text against the "Connection closed" and "Cannot open port" strings to free the port list entry, and asks an open‑error describer for the reason text and tool tip. The status table is gaining proper codes for no answer, connection lost and send failure, plus isErrorStatus and endsConnection, so that text matching belongs with the dialog, which sees the codes. I'll shrink deliver() to forwarding onUserMessage and offer setStatusToolTip so the tool tip can still be set from outside. The header therefore loses lineLost, setLineLostHandler, setOpenErrorDescriber and their members, and this file no longer needs Contract.h.

Whoever called those removed hooks needs a look. The line‑lost trigger and the open‑error reason probably have to come through the dialog and the new status codes now. The application test that expected the bare "Error: Cannot open port." is changing to expect the reason text. The port‑list freeing that relied on status text also needs a home, probably driven by endsConnection.

The test should be parameterised over every way out: close box, Disconnect, and raising each of the four signals while a hand move runs. For the signal cases it waits for the window to end. In every case it checks that exactly one stop frame (0x21, 0, 0xC0) settles on the wire after the move began. The test for an unopenable port should keep passing without installing a describer.